The dialog for moving bookings to another category cannot deal with split payments. When a receipt is split across categories, the part that sits in the category being cleaned up is not offered, so it cannot be moved there, even though moving a single part already works underneath. The dialog should list the single bookings of the chosen category together with the parts of split payments that fall into it. Each part should be marked as a part of its payment, and moving it should move only that part. The split payment itself and fixed costs should not appear.

The move already works at the store level. This test calls MoveBookings::move with an empty list of payment numbers and one part number, and then checks that only the receipt is noted, that the views stay in step, and that the health total grows by the moved amount. What is missing is the offering side. The dialog's moveToTarget collects only e.nr from every selected entry and passes those as payment numbers, and addRow always shows the plain payment number. A part listed there would be treated as its whole payment. So each entry needs to say whether it is a part, and the dialog has to route parts and payments into separate lists.

In the dialog, an entry with a positive partNr shows its payment number followed by "(Teil)", so the user can tell it is a part of that payment. In moveToTarget the entries are sorted into numbers and parts, and each part contributes its partNr rather than its payment's nr. Both lists then go to MoveBookings::move. MoveBookings::load also needs a look, and probably a change, so that it returns the parts of a category with their partNr filled in and never the split payment itself. I would rather have load produce mixed entries than give the dialog a second list of parts, because the grid, the selection and the move all work on one list of entries.

The test should fix exactly what load offers for "Einkauf / Essen / Trinken" in the fixture. The expected entries are the unsplit "Bäcker" booking with part number 0, the receipt's food part with its own info "Essen" (not the payment's "Markt"), and the food part of the split payment that is excluded from the evaluations, which has an empty remark. The list must not contain the receipt as a whole, even though its payment category is kFood. It must also not contain the fixed cost in kFood with interval 2. The expected order follows the dates of 5, 10 and 12 April, which is probably how load sorts. Excluded payments still appear, since excluding a payment from the evaluations does not stop it from being moved. I take the excluded part's number from BookingStore::parts rather than guessing it.

Building that fixture needs the small helper that makes a BookingPart from a category, an amount and an info, with income set when the amount is positive. Right now this file and the split-bookings test each define their own copy, named part. I will move it into one shared test header under a name that does not clash with the local variable parts or with the column called "part" in search_data. Both test files then include that header. The reformatted call sites are just the formatter wrapping lines at a narrower width, and they do not change behaviour.

For measuring, the data generator should also be able to create split payments. It gets a percentage of bookings to split, clamped to 0 to 100 and capped at the number of singles. The splits are spread evenly across the bookings, and an income that falls due waits for the next expense. Each split puts half the amount in the booking's own category and the rest in two other categories, so the cents still add up exactly.

The edge cases are an expense part sitting inside an income payment, such as the tax deduction in the salary, and a category that holds only a part, such as the tax help. Load should list such a part by itself. After a part is moved, the move test continues to check that the changed split still leaves the SQL and copy views identical.